The host library currently carries logic that only the command-line tool needs. This includes turning a MACHINE argument (a path, a full name like "Tarvo Lumo-31", or a short name like "Lumo-31") into a plug-in path, and parsing parameter setting texts. It also derives a graph-window class name from the machine's full name, which assumes how the plug-in names its window. The host should stay a plain plug-in loader. Command-line concerns belong with the CLI. Tests should no longer depend on a guessed window class name to find the machine's window.

Right now `host::ResolveMachine` does the work. It treats anything with a slash, a backslash or the plug-in suffix, or any existing regular file, as a path. Otherwise it matches the lowered name, with or without "tarvo ", against the file stems from `ListPlugins`. It throws `HostError` with "unknown machine ..." and the list of machines available. `host::ResolveSettings` and `host::ParameterSetting` live in the host's public headers too. `GraphWindowClassName` strips non-alphanumerics from `fullName` and appends "WndClassName". Only tests use it: one to find the graph window by class, which hard-codes a naming guess about the plug-in.

I'll move machine-name resolution and parameter settings into the CLI under `lumo::cli`, with CLI-local headers. The host keeps `ListPlugins`, `PluginSuffix` and `DefaultPluginDirectory`; the resolver still calls the first two. The host's private `Lower` helper is still needed by `ListPlugins`, so I switch it to `ToLower` from "lumo/host/Text.h" rather than duplicating it. The CLI resolver probably needs the same helper. I delete `GraphWindowClassName` rather than move it, because nothing in the CLI needs it.

To find the graph window without the class name, the test can take the first window owned by the host environment's main window. That needs no knowledge of what the plug-in calls its class. Other callers still need a look: the CLI's `GlobalOptions::Load` and `Resolve` drop the `host::` qualifier. The header comment on `ListPlugins` should say that the suffix is matched without regard to case.

In this test file I switch the includes to "MachineName.h" and "ParameterSettings.h" and requalify the calls as `cli::`. The class-name expectation goes away. The exceptions stay `host::HostError`, as the settings tests already catch them that way. The tests should keep pinning down a few things. Full, short, lowercased and path forms must all resolve to the same file. "Lumo-99" must give the "unknown machine" message listing Lumo-15, 20 and 31. A missing path ending in ".so" must say "no such file".